Drop the AVX-512 scan path. On the bench's dictionaries it saves no more processor time over AVX2 than the spread between runs, so it only adds code, feature probing and test cases to keep up. The scanner should offer scalar, SSE2 and AVX2 only, with unchanged findings.

Today scanBytes takes its reference run from a non-copying Avx512 pass at one chunk past the input size. It then checks copying Avx512 passes at that size, at 1 and at 63, one Avx2 pass at 100, one Sse2 pass at 64, one Scalar pass at 4096, and a non-copying Avx512 pass at 7. Once InstructionSet loses its Avx512 value, none of those entries compile. AVX2 is now the widest path, so the reference moves to a non-copying Avx2 pass at the same size, and the Avx512 passes become Avx2 passes at the same sizes. The Avx2 pass at 100 stays as it is.

I also add an Sse2 pass at size 1, so the narrower vector path gets the tiny-chunk boundary case that Avx512 used to carry. What the test should pin down is that every path and chunk size returns the same findings and line count as the reference.

Other places need the same edit: the feature query in CPUID, the kernel bundle header, the classifier and span-copy tests, the forced-path test and the bench loops.